The test peer program that the communication-center tests launch can record, hang and call the agent or pane, but nothing lets a test make a peer's published server fail the way it would if accepting a connection went wrong. So the tests cannot check what happens when a publication's listening socket breaks: that the server stops, that its socket file is gone, and that only a new publication brings the peer back. I want the peer to take a "Die" notification under the usual tag that does exactly this to its own publication, and then record it like the others.

Today the peer's controller observes "Record", "Hang", "CallAgent", "CallPane" and "Hello" under the tag "com.tarnoly.UserAgent". "Hang" sleeps the main thread and calls post "Hello", and every notification ends in a record. There is no way to break the peer's own server from inside. That is the failure I want to exercise: a listening socket whose next accept fails, so the server gives up.

The peer does not hold the listening descriptor. The center only gives me its portName(), and OSKUnixSocketPort::socketPathForName turns that into the socket path. So I find the descriptor myself. I walk descriptors up to the lesser of RLIMIT_NOFILE's soft limit and 65536. I keep one only if getsockopt with SO_ACCEPTCONN says it listens and getsockname gives an AF_UNIX address whose sun_path equals our path. Closing it would not do: other descriptors may share the same open socket, and a close only drops one reference. A shutdown with SHUT_RDWR acts on the socket itself, so every descriptor sees it, and the next accept fails as a real failure would. I stop at the first match. Afterwards I unlink the socket file, even if no descriptor matched, so that only a new publication can make it exist again. Since the file is gone, a test cannot take its presence as a sign the peer is alive.

Some edge cases. Descriptors that are not sockets, or not open, just fail getsockopt and are skipped. A listening socket on another path is left alone. Comparing the path against sun_path relies on it being NUL-terminated, which holds for a path bound from a normal string. The break runs after any hang and before the record, so the record still marks that it happened. I register "Die" in the observer loop beside the other names, and I extend the header comment to describe it.

The tests that use this are probably where most of the work lies. waitForSocket there already moves from checking the file to actually connecting, because the file appears on bind, before listen. A test should send "Die", then check that it is recorded. It should check that the socket file is gone and that posts to that peer are refused. Then it should check that the peer can be reached again only once its server publishes anew. Whether and how the server republishes after a failed accept still needs a look in the server code.